Edition's `link()` and `stages()` are defined in the stages source file, not beside Edition. That file therefore depends on edition, shell-rule and NAV-site headers it otherwise has no use for. Edition's behaviour should be kept with Edition, and the stages file should only deal with stages.

Today the stages file defines two Edition methods next to `makeRealStages`. `link()` returns the NAV fuel-price section URL built from `nav::navOrigin()` when `navYear` is set, and otherwise `pageLink()`. `stages()` returns `makeRealStages` for a normal build. For a year build it returns a lambda that captures the year and builds `NavYearStages` with `nav::navOrigin()` read at call time. The header comment defends this placement: the stages are said to be the only part that knows where prices are found. But the only reason the file pulls in `app/edition.h`, `app/shell_rules.h` and `nav/nav_site.h` is these two definitions.

I will move both definitions, unchanged, to sit with Edition, probably in its own source file. There they can still reach `makeRealStages` and `NavYearStages` through whatever header declares them, which I still need to check. After that, the three includes drop out of the stages file, and the header comment shrinks to "The stages the product runs with."

The lambda must still read the origin when the window is made, not when `stages()` is called, so that `link` and the stages agree. That timing is what a test should pin down. A second test should check that a non-year edition still yields `makeRealStages` and `pageLink()`. I also need to check the build lists so the new location is compiled and linked.